When an address-book CSV saved from Excel is imported, blank rows made of bare commas (or commas and spaces) and rows with no name but some other field still filled in become contacts with empty names. Rows that are entirely empty should be skipped silently. Rows without a name should not be imported. Only real contacts should count as imported.

The CSV importer turns each parsed line into a contact using the header mapping and counts it in `imported`. It probably inserts whatever the mapped columns hold. A line of empty or whitespace-only cells therefore probably ends up as an AddressBook row whose Name is ''. So does a line with only the phone columns filled in. Excel produces both kinds inside the used range, so ordinary files would put junk rows in the book. The import needs to skip lines whose cells are all empty after trimming. It also needs to refuse lines whose trimmed name is empty. Neither kind should count toward `imported`.

Trimming matters, because " , ," has to count as empty, not as a contact named " ". Whether refused nameless rows need reporting on their own, apart from silently skipped blanks, still needs a look at ImportResult. The test feeds a header, two named rows, a comma-only row, a spaces-and-commas row, and a row holding only phone numbers. It expects `imported` to be 2, the table to hold 2 rows, and no rows with Name=''.